Every time the slider's value changes, the whole instrument is painted again: background, frame, bevel and the unlit tick picture, before the lit ticks and the thumb go on top. During a drag or a key repeat this redoes a lot of work that has not changed. Only the lit ticks and the thumb should be redrawn on a value change. The result must match a full paint pixel for pixel, and any change to the look must still show at the next paint. The analog meter is getting the same treatment, so both should behave alike.

Right now Paint does everything in one pass. It calls PrepareImage, takes ClientRect, draws the frame in the focus or border colour when FBorderWidth is above zero, lets FBevel paint and shrink the work rect, rebuilds the tick pictures if FTicksStale is set, and copies FUnlit into the work rect. Then PlaceThumb runs, the lit ticks are drawn up to the thumb, and the thumb goes on last. Only that last part depends on FPosition. The rest is the same from one value to the next.

I'll split Paint into three steps. PaintFace draws background, frame, bevel and unlit ticks. PaintLit places the thumb and lays the lit ticks. PaintThumb draws the thumb. The face goes into a face cache, the same helper the meter will use. Paint asks the cache to make sure the face is current, painting it through PaintFace only when needed, then copies it into SizedImage and adds the moving parts. PaintLit still needs the work rect the face ended up with after frame and bevel, so I'll keep that rect in FTickArea when the face is painted. Another option is to redraw only a dirty strip around the old and new thumb, but that ties painting to thumb geometry. Sharing one mechanism with the meter is simpler to reason about.

The hard part is invalidation. Whatever feeds the face has to drop the cache. I'll rename SetRedrawn to SetLook, make it invalidate as well as redraw, and have InvalidateTicks invalidate too, so everything through SetRebuilt follows along. SetMinValue and SetMaxValue change the range and go through SetPosition or a plain redraw, so I'll invalidate there too; probably nothing in the face depends on the range, but being cautious costs one repaint. LoadThumb also invalidates, since a new thumb bitmap or state count can change the thumb's size and the layout around it. The frame colour depends on FFocused, so the focus enter and exit paths, plus colour, bevel and palette changes, still need a look to confirm they reach one of these hooks. A resize should be handled if the cache compares sizes with the image it is given; I'll check that.

While I'm here I'll give thumb pictures names. An enum of Normal, Disabled, Dragging and Hot, with kMaxThumbStates replacing the literal 4 in SetThumbStates. A ThumbState query will state the order: hot unless dragging, then dragging, then disabled, then normal. A bitmap with fewer pictures falls back to normal. The thumb state lives entirely in PaintThumb, so hot and drag changes never touch the face.

I'll also expose the cache as Face(), read-only, so tests can see whether it is valid and whether its image was reused. The constructor's 36 by 171 default size becomes named constants.

For tests, the first one sweeps positions over several setups. It covers vertical and horizontal sliders in both styles, checkered thick ticks with no options set, and a disabled slider over plus and minus two billion, with the step arithmetic done in 64 bits. At each step I change the position on a slider and on a twin. On the slider, the face stays valid and its image cacheKey does not change. The twin is forced to rebuild its face by setting its border colour away and back. The two final images must be equal. A second test changes one look setting after a value change, such as border colour, width, colour, palette or bevel. The result must match a slider that had that look from the start.